When a cart sits near the soft memory limit with mostly live data, every allocation past the limit brings on another full collection that frees little. The cart crawls, and none of that collector work counts against its CPU budget. Collections the cart causes should cost it, and should not be repeated on every allocation.

Right now vemox_lua_alloc sets pstate.alloc_escape and superyields whenever alloc_total minus token_overhead is over SOFT_LIMIT. slice_pass then runs a full collection. collect_for_retry also runs luaC_fullgc when a block is refused. If most of the memory is live, the charge stays over the limit after the sweep, so the very next allocation asks again. Nothing in this path charges the cart for the sweep. I'll add two hooks to this header. vemox_note_full_collection counts full collections and sets a floor one share above the current charge. Until the charge passes that floor, the soft-limit check stays quiet. vemox_charge_collection spends CPU in proportion to the bytes swept.

Only collections the cart causes get charged: the soft-limit escape (slice_pass checks alloc_escape before clearing it) and the refused-block retry. Routine per-slice collections are noted but not charged. reset_lua_machine has to clear the floor. The header needs cstdint for int64_t. A test should fill memory just under the limit with live tables, then allocate garbage. It should pin down that the count of full collections stays bounded rather than one per allocation, and that the cart's cycles rise with what was swept.